The 2D FIR filter picks its row kernel from a private width switch of its own, which knows only a baseline kernel and an AVX2 one. The rest of the library's vector code now follows a shared run-time choice of instruction-set path, capped by QEL_SIMD. The filter should follow that same choice, gain an AVX-512 kernel, and be testable on every path. On every path it must give exactly the same bits as the baseline. That means no multiply may ever be fused with its addition, even where the instruction set has FMA.

Today filter.cpp keeps everything in an anonymous namespace. fir_row_kernel() returns fir_row_avx2 when qel::fft::kernel_width() is at least 2, and fir_row_base otherwise. The AVX2 variant exists only under a local QEL_FIR_AVX2 macro, set for x86 GNUC builds, and is compiled with target("avx2"). That target has no FMA, so a separate multiply and add stays separate. The header is replacing kernel_width and cap_kernel_width with a per-path table (simd::by_level) and the QEL_FFT_WIDE switch, so the filter has to join that scheme. The old entry point will be gone.

Adding the AVX-512 kernel means calling fir_row<8, 4>. That is eight doubles per vector and four accumulators, so thirty-two columns per step. The risk is contraction: AVX-512F includes FMA, and with a fast or on contract setting the compiler may turn `acc + tap * e` into a fused multiply-add. That changes the rounding and breaks the promise that every path gives the same bits. Hoping for the right flags is not enough. I compute the product into its own variable and pass it through qel::simd::keep_rounded, the same guard the FFT's cmul now uses, before adding. keep_rounded needs the value in a register. A one-lane vector type probably cannot be constrained that way, so when vn is 1 (the tail columns) I use a plain double through std::conditional_t. That needs <type_traits>.

Dispatch goes through qel::fft::fir_row_kernels(), declared in fft_impl.h. It returns a static by_level table: base, avx2 and avx512 when QEL_FFT_WIDE is set, and base with two nullptrs otherwise. That covers Clang builds, which keep portable kernels only. The filter calls .pick(). I am assuming pick falls back past null entries to the best available path. I need to check that in the simd header. The header only forward-declares struct FirRow in qel::fft, so FirRow has to move out of the anonymous namespace into qel::fft, or the declarations won't match. I close the anonymous namespace around it, reopen it afterwards, and add a using-declaration so the rest of the file is unchanged. The kernels themselves stay internal; only the table accessor is external.

The attribute target("avx2") becomes the shared macros QEL_TARGET_AVX2 and QEL_TARGET_AVX512, with flatten kept so the templated helper inlines into each target. Wide vector helpers must be inlined only into kernels compiled for their width. Flatten guarantees that here; Clang is excluded because it will not pass a vector wider than its caller's default to the shared helpers.

Edge cases: an empty matrix or filter returns zeros before any kernel is chosen, as before. Columns near the border still go through border(). Narrower runs, down to single columns, go through for_columns with L halving. The L == 1 branch is where the scalar double type matters. Widths not divisible by 32 exercise every tail width on the AVX-512 path.

Tests: the filter tests should run as SimdPathTest instances, the way FftExact now does. On each path, mat_filter_fir must match the plain reference bit for bit. Widths should be small, odd and just past multiples of 8, 16 and 32, with filters taller and wider than the image so mirroring is covered. A build that allows contraction, or AVX-512 hardware, is what would expose a missing keep_rounded. Tests must also skip paths the machine or build lacks.